Converting text between UTF-8 and UTF-16 is on the per-batch path of the ODBC client: statements go out as UTF-16, and values and messages come back that way. Today each conversion allocates a fresh string and handles one character at a time, even though statements and most results are plain ASCII. The client's processor time per round trip is measured against a bare C loop and has firm goals, and this work counts toward it. I want both conversions much cheaper on ASCII-heavy text. They must be able to reuse a caller's buffer, and their output must stay exactly the same for every input, malformed ones included.

Right now `toUtf16` reserves `text.size()` units and then, for every position, calls `utf8SequenceLength`, decodes the code point and `push_back`s one or two units. Invalid bytes become U+FFFD and advance by one. `fromUtf16` walks unit by unit, joins a valid surrogate pair, turns a lone surrogate into U+FFFD, and calls `appendUtf8` for each code point. Both return a new string every time, so a caller converting many statements or column values pays for an allocation and a length-checked append per character, even for pure ASCII.

My plan is two overloads that fill a caller-supplied string, with the returning versions kept as thin wrappers. The output is sized for the worst case up front, written through a raw pointer, and trimmed to the real length at the end. For UTF-8 to UTF-16 that bound is one unit per input byte: a four-byte sequence gives two units, and an invalid byte gives one U+FFFD. For UTF-16 to UTF-8 it is three bytes per unit. A surrogate pair gives four bytes for two units, and a lone surrogate gives three bytes for U+FFFD. `resize` zero-fills first, which is some wasted work. I'll accept that rather than depend on a newer standard library facility. Because the final `resize` truncates, leftover contents in a reused buffer don't leak through.

The ASCII fast path runs at two widths. Under `__SSE2__`, sixteen bytes are checked with `_mm_movemask_epi8` and widened by unpacking against zero. In the other direction, sixteen units are OR-ed together, and the code checks that no low byte has its top bit set and that every high byte is zero; then it packs them with `_mm_packus_epi16`. After that, a portable 64-bit word test handles eight bytes (mask `0x8080808080808080`) or four units (mask `0xFF80FF80FF80FF80`). It reads with `memcpy` to avoid alignment trouble. Anything else drops to the scalar code for one character. That code short-cuts a single ASCII byte or unit, keeps the existing decode and surrogate rules, and writes the UTF-8 bytes inline instead of calling `appendUtf8`. I'm keeping the scalar rules exactly as they are, so the fast paths can't change behaviour; they only skip work that would have given the same result.

The edge cases are the boundaries. A multibyte or malformed sequence can start right at, or just past, a sixteen- or eight-wide step. A truncated sequence can sit at the very end. The loop bounds are `i + 16 <= size` and `i + 8 <= size`, and `i + 4 <= size` for units, so nothing reads past the input. NUL and 0x7F must stay on the fast path, and 0x80 as a UTF-16 unit must leave it. Builds without SSE2 need to produce the same output through the word loop alone.

The new overloads need a declaration in a header next to the existing text helpers. Callers that convert repeatedly, probably the ODBC session's statement and value reading, can then keep a buffer alive across calls; that still needs a look. `appendUtf8` stays as it is.

The test should compare both directions against a one-character-at-a-time reference that copies the current logic. The inputs are ASCII padding of every length from 0 to 33, followed by a piece, more padding of 0, 1, 7, 9, 15 or 17, and the piece again. The pieces cover two-, three- and four-byte characters, NUL, 0x7F, a bare lead byte, a stray continuation, a cut sequence, a surrogate written as UTF-8, an overlong form and a value above U+10FFFF. On the UTF-16 side they cover lone high and low surrogates, 0x80 and 0. Each case runs through both the returning overload and a reused buffer, which for the UTF-8 output starts non-empty.